Our GLib ownership helpers have drifted apart. The GObject owner and the GError holder are written out by hand next to the generic owner for types with their own release function, and GError ends up with two different owners that don't work together. Turning our own byte buffer into a GBytes without copying is written out separately in the bridge and in the URI-scheme response code. I want one owner model with the GObject and GError holders built on it, a single GError type used everywhere, and one shared way to hand a buffer to GLib without a copy.

Right now this header has three separate owner designs. `GBesitz<T>` is a hand-written move-only owner that calls `g_object_unref`. `GFehler` is a separate non-copyable holder with `aus()` for out-parameters and `text()`, and it can only be default-constructed. `GEigen<T, Freigabe>` is the general owner for types with their own release function, and its pointer is private. On top of that, `GErrorBesitz` is a `GEigen` alias for GError. So a caller that gets a GError from a function, as the asset handler does with `g_error_new_literal`, has to use a different type from a caller that passes a GError out-parameter. The release, move and reset logic is written twice.

I'll make `GEigen` the single base. Its pointer becomes protected so that subclasses can add accessors like `aus()`. `GBesitz<T>` becomes a subclass that inherits the constructors and keeps only `teilen`, which adds a reference for transfer-none pointers. For the release function I use a small template, `objekt_freigeben<T>`, that takes a `T*` and calls `g_object_unref`. That gives each `GBesitz<T>` a release function typed to its own `T`, the same as the other `GEigen` uses. `GFehler` becomes `GEigen<GError, &g_error_free>` plus `aus()` and `text()`. Since it inherits the constructors, it can now also take over a GError directly and presumably hand it out through the base's `get()`. That means `GErrorBesitz` can go, and the asset handler switches to `GFehler`. I'm keeping `GText` as it is. It wraps `g_free`d strings, and nothing here pushes me to fold it in.

Several things about the base still need checking, because `GBesitz` and `GFehler` now rely on them. `GBesitz(p)` in `teilen` and `GFehler f(ptr)` need a constructor from `T*`, and default construction has to keep working for `GFehler`'s out-parameter use. Move construction and assignment for the derived classes come from the implicitly generated ones calling the base's. Those should behave like the old hand-written moves, but I want to confirm the base's moves exist and null out the source. `aus()` writes straight into `p_`, so passing a `GFehler` that already holds an error to a GLib call is still a caller mistake, exactly as before.

The second duplication is the zero-copy GBytes. `bytes_uebergeben` in the scheme-response code and an inline copy in `als_variante` both move a `Bytes` onto the heap and pass a deleter to `g_bytes_new_with_free_func`. I'll add one template in this header, `gbytes_uebernehmen`, that takes any container by value, moves it to the heap and returns a `GBytesBesitz`. Its free function deletes the container when the last GBytes reference goes. This relies on `size()` counting bytes, so it only fits containers with byte-sized elements. An empty container may hand a null `data()` with size zero, which I believe GLib accepts, but that is worth checking. Both call sites then become one line. Separately, `"ordner_schreiben"` is spelled in two places as the command that carries bytes, so `direkt_schreibt` gets that job and `direkt_befehl`, `direkt_handler` and the desktop setup use it.

Any other user of `GErrorBesitz` or `GFehler` elsewhere in the project still needs a look. Code that named the removed alias won't compile until it switches. Code that used `GBesitz` through `loslassen`, `reset` or `operator->` should keep working, provided `GEigen` offers the same members, which I need to verify.

Tests should pin down a few things. A `GBytes` from `gbytes_uebernehmen` points at the moved container's storage without copying and keeps it alive across an extra ref. The deleter runs once after the last unref. `GBesitz::teilen` leaves the caller's reference untouched while the owner drops its own. `GFehler` frees an error it was constructed with, and it also frees one filled through `aus()`, with `text()` returning an empty string when no error is set.